The test sources and some library code do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to, and long calls, stream chains and initialiser lists are wrapped by hand in different ways. Running the project's formatter over these files produces a large diff, so any real change picks up unrelated reflow noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any test data or expected values.

The conversion test file has lines that run well past the width used elsewhere. Examples are the `encodeLj92` call in `payload`, the `QCOMPARE` on `readDng`'s "%1x%2 black %3 white %4 RGGB" string, several `QTest::newRow` rows, the `exifValues` comparisons, and the `runProgram` argument list. Where these were wrapped at all, it was by hand, with continuation `.arg(...)` calls hanging under the opening parenthesis and argument lists split at arbitrary points. Other files have the same problem: the `Tag` enum in the DNG writer packs several enumerators onto each line, `timeCode` returns a packed brace list, and the correction test has a long `QVERIFY2`. All of this code is correct. It just differs from what the formatter, probably clang-format with the project's style, produces.

I don't want to hand-tune individual lines. I want each file to be exactly what the tool emits, so a later formatting check is a no-op. That means I accept the tool's choices even where they look odd. The clearest case is the `<<` chains in the data functions: the formatter breaks after a string literal, so `<< "MLV"` ends one line and `<< "M" << quint64(0xabcdef)` starts the next. Rearranging those by hand, or suppressing formatting around the test tables, would be the other option the code invites. But the tables are exactly where future edits happen, and marking them off-limits would let drift creep back in. Consistency with the tool is worth more than prettier rows.

The main risk is changing meaning during a reflow, so I'll check the places where that could happen. String literals must not be split or merged. The "past the end", "frame 3", "frame space" and "block size" error fragments, the EXIF tag names, and the expected values such as "2 1 1.5" and "1 1.666666667" have to come out byte-for-byte the same. The ternaries in `payload` (`layout == Camera ? 2 : 1`, the width choice) and in the convert call (`damage.isEmpty() ? 0 : 1`) only move between lines. The `le32` lambda keeps the same body on more lines. In the enum, only layout changes, and every enumerator keeps its explicit value. The order also stays the same, including the Exif tags listed after `ReelName`, which is not numeric order. Sorting them is not my job here.

Comments deserve care. In the other test file, the trailing comment on the "tags" column ends up after the wrapped call. It still describes the same column, so I leave it there rather than moving it above the line. The comment on frame 1 and the EXPO change stays above its `QCOMPARE` as before.

Nothing outside formatting should change. No includes, names or logic are touched, and the data rows keep the same number of columns and the same types, for example `int(Plain)`, `quint64` and the bool flags. I should still run the formatter over the remaining sources and not only the files I've opened, so the whole tree is clean in one go.

Verification is simple. The full test suite has to build and pass without any expected value changing. Then a dry run of the formatter in check mode over the tree should report no differences. That second check is the real guarantee that this pass is complete, and it will keep the code that way afterwards.